On desktops that give applications no global shortcut, onboarding still shows the shortcut recorder and lets the user record keys that can never work. The only sign of trouble is the problem text. Where the app cannot grab a shortcut, the user should not see the recorder at all. They should see instructions for binding `kavelo capture` in the desktop's own settings, so they are not left with a shortcut that does nothing.

Today OnboardingViewModel exposes shortcutProblem, which it fills from m_hotKeyFacility->lastProblem() in loadShortcutProblem. It emits shortcutProblemChanged only when that text differs. Nothing tells the view whether recording makes sense at all, so QML always offers the recorder, and toggleShortcutRecording starts it unconditionally. The hot key facility already knows when the desktop needs its own binding, through needsDesktopBinding(). I want to expose the inverse of that as a read-only canRecordShortcut property, defaulting to true.

I don't want a separate signal for this property. canRecordShortcut and the problem text come from the same facility state and are refreshed together in loadShortcutProblem. So the property notifies on shortcutProblemChanged. The early return must compare both values, because the problem text could stay the same while the binding need flips. toggleShortcutRecording should bail out when recording is impossible, in case QML calls it anyway. GeneralSettingsViewModel needs the same property, and since it has no shortcutProblem yet, it also needs that property, its signal, and refreshes on grabSucceeded and grabFailed. Its shortcutHint should go empty when recording is impossible. The onboarding QML still needs a look to hide the recorder. A test should set needsDesktopBinding on a fake facility and check three things: canRecordShortcut is false, the signal fires even when the text is unchanged, and toggling does not start the recorder.